Commands that turn a script number into a 32-bit integer check the range on the raw double in their own ad-hoc ways. A NaN interval slips past the flash_on check, and values near the limits are judged before rounding. Out-of-range or non-finite numbers should be rejected consistently, judged on the rounded value.

Today ToInt32(double) clamps silently, so each caller guards the range itself on the unrounded double. In flash_on, `v < min || v > max` is false for NaN, so NaN reaches ToInt32. The qlob counter checks `interval >= 0 && interval <= 65535` before RoundHalfEven. So the accept-or-reject decision is made on a value that differs from the one stored. I want one helper that returns an optional: empty for non-finite input or input that leaves int32 after rounding. Callers then apply any narrower bounds to the rounded integer. Clamping fits some uses, so I also add a plain Saturate32 for integers beside it.

Before rounding, the double helper rejects anything past ±4e9. That keeps the cast to int64_t defined, and nothing beyond that bound could round into int32 anyway. Rounding uses std::nearbyint, which follows the current rounding mode (probably to-nearest-even, as RoundHalfEven suggests). An int64_t overload does the actual range test. Both call sites move to the helper. Tests should cover NaN, ±infinity, INT32_MAX±0.5 and ±4e9. For the counter, they should cover 65535.4 against 65535.6 and small negatives like -0.4, which now round to 0 and are probably accepted.